In the chart-reading-refused test, and in many other GUI tests, the code checks a result right after a single pass of pending events. A click, a button press or a view switch can queue more work than one pass delivers. Messages, repaints and visibility changes may then not have landed when the assertions run, and the tests can fail or pass depending on timing. Every such test should wait until the interface has actually settled before checking, and all of them should wait the same way.

Today the details-view test triggers the menu action, or presses one of the chart-or-report type labels, and then calls QApplication::processEvents() once. After that it checks how many messages the seam holds, the wording of the last one, whether the report box is hidden, and what text it has. One call only delivers what is already queued. Anything posted while those events run, such as a deferred redraw, a message shown from a queued slot, or layout work, may still be waiting. In the last step two presses happen back to back and are followed by one pass, which is the weakest of these spots.

One register test already wrote its own settle(): ten rounds of processEvents plus a 20 ms qWait. That is the behaviour I want, but copying a fixed loop into every file spreads guesswork. So I am using a shared helper, testsupport::settle, from tests/support/Settle.h, and every file here uses it, though not all in the same way. The register fixture passes its window to it and asserts that the result is true. That way a window that never settles gives a clear failure instead of a confusing assertion further on. Here I call it without a window, because the checks concern the seam's messages and the report box's contents, not one window's paint state.

This test only needs the include and the three replaced calls. The other GUI tests that used a bare processEvents change the same way. What matters is that the counts stay exact: asked + 1, asked + 2, and still asked + 2 once the file reads again. Settling must finish the work already queued without adding any messages.